A save can lose someone else's change. Today the program reads a file and later writes the new content, but nothing stops another copy of the program, or another program, from changing or replacing the file in between. The wanted behaviour is that a save holds the file from the read its content is built from until its write is done. Readers in the same process must not wait on that save. A file kept busy by another program should be reported as busy, not as unreadable. New files should get their intended permissions before any content is written.

Right now `writeAside` resolves the name and calls `::stat` on it. It then either copies the old content for a write in place or writes into a temporary file made with mode 0666. Neither path takes a lock on the file it is about to replace. The only lock in play is the shared one `FileReader::open` takes through `lockWithin(LOCK_SH)`, and that lock goes away when the read ends. So a save works from a read that may already be stale by the time it renames over the file. When the reader cannot get its lock in time, it only sets `error_` to `ui::busyReason()`. A caller has no clean way to tell "held for a moment" from "cannot be read".

I want each save to take an exclusive lock on the file the name leads to, before it writes anything aside. It should keep that lock until the rename or the write in place is finished. A caller that reads and then saves should also be able to hold the files across both steps.

flock has one catch here. A second flock of the same file in the same process, made through a new open, waits on the first one. A naive approach would therefore deadlock the program against itself: our own reader, or a second save of a hard-linked name, would block. So I keep a process-wide map keyed by (st_dev, st_ino) that holds weak pointers to the locks this program holds. A new hold of a file already in the map shares the same lock. The reader checks this map and skips its shared lock when the file is already held here. The lock's destructor erases its entry only if that entry has expired. That way a newer lock of the same file that replaced the entry is not removed.

Taking the lock follows a few rules. I open the file with O_NOFOLLOW, read-only at first, and write-only when reading fails with EACCES, so a file the user may write but not read can still be locked. ENOENT and ENOTDIR mean the file is new: no lock, and no failure. After the lock is taken, `stillNamed` may show that the name now leads somewhere else, for example because the file was replaced or moved aside by a start. In that case I open the name again. After three such changes I give up and report busy.

For holding several files across a read and a save, I lock them in (dev, ino) order. Two programs saving the same set then never each hold a lock the other is waiting for. The existence check and the `refusal` check now use `fstat` on the locked descriptor rather than a second `stat` of the name. `copyOldContent` and `copyMarkedIn` get the locked descriptor too.

Other changes follow from this. The pending state becomes a struct that carries the lock alongside the write. The lock is released when the pending entry is destroyed, which happens after the folder flush and the removal of replaced copies, now done through `removeCopyWithToken`. `makeOwnFile` no longer takes a mode. A first file gets `firstFileMode()` by `fchmod` before its first byte, and so does a whole file written without a `like`. A reader that hit another program's lock sets a `busy` flag, and `readWholeFile` passes it out.

Tests should cover several cases. A save while another process holds LOCK_EX should fail with the busy reason. A read inside this process while the file is held here should not wait. A hard link and a symlink to one file should share a single lock. A file replaced between the open and the lock should be opened again. A missing file should be created with the first-file mode. `readWholeFile` should report busy for a file locked elsewhere.